The random batch plans only ever vary the rename parameters that the plan generator lists by hand. When a new parameter is added to the settings table, the generator never draws a value for it, so it stays at its default in every plan and its operation is never exercised. Every rename parameter in the settings table should get a random value, including ones added later, without anyone having to remember this generator. A given seed must still produce the same values as today for the parameters that already exist, so recorded seeds stay reproducible.

Today `BatchPlan::randomParameters` writes straight into the named fields of `m_params`. It draws `checkRemoveInitialCharacters`, `removeInitialCharactersLength`, and so on through `checkLowerCase`, each flag from `chance` and each value from a fixed pool through `pick`. That list is the only thing deciding which parameters vary. The settings table is already the single source for the key enum, the store names and the parameter fields, and the generator ignores it. A parameter added there gets no draw, keeps its default, and its operation never runs. Nothing warns about the gap.

I want the generator to go by the table. I can't simply loop over all keys in table order, because the order of draws is what turns a seed into a plan. The table order (CheckFindAndReplace first) differs from the current draw order (CheckRemoveInitialCharacters first), so re-ordering would change every existing seed's plan. So I keep the thirteen current draws as an ordered list of key and draw-function pairs, in exactly today's order, with the same chance percentages and pools. I apply them through `m_params.setValue(key, ...)`, which keeps them keyed instead of tied to field names. After that I walk `CAppSettings::keyCount` keys and skip any key that `RenameParameters::isParameter` rejects or that has already been drawn. Each remaining key gets a draw by its `CAppSettings::kind`: a flag at 30%, a number from the numbers pool, a text from the replaces pool through `decodeFileName`. Because these extra draws come after all existing ones, they only consume randomness that nothing used before. Old seeds keep their values for the existing parameters.

Some details need care. I reset `m_params` to a fresh `RenameParameters()` first, so no stale value can survive. Flags are stored as `int(chance(...))`, because `setValue` takes a number or text variant and the rest of the code reads flags as ints. The `from` helper casts `std::size(pool)` to int before `pick`, which probably expects an int. The switch over `SettingKind` has no default, so a new kind would probably draw a compiler warning rather than be skipped silently. `QSet<Key>` needs a hash for the enum; I should confirm Qt provides one here, and otherwise use a plain bool array indexed by key.

This depends on `CAppSettings::kind`, which I'm adding to the settings class, and on `RenameParameters::setValue` and `isParameter`, which I still need to check exist with these signatures. The fuzz harness's `readParameters` has the same hand-written problem. It should take the same approach: the byte layout stays fixed for existing corpora, and unlisted parameters are read after it.

A test should fix a few seeds and check that the thirteen existing parameters come out exactly as they did under the old generator. It should also check that, across many seeds, every key `isParameter` accepts takes more than one value, so an added parameter is proven to be exercised.